When a report run has been stopped, a script that keeps calling showBand in a loop gets a failure back, and this is treated as an error even though the stop was deliberate. A stopped run should simply print nothing more without reporting an error. Separately, the cross-column printing code fails to build with clang 14 and needs to compile there.

Today showBand returns false whenever m_tp is null, m_stopped is set, m_printing holds more than 32 entries, or the band is already being printed. The other cases are real failures: no printer, recursion too deep, or a band re-entering itself. A stop is not one of them. After a stop, a script that loops over showBand sees false and probably reports or aborts with an error. I'll check m_stopped first and return true without calling printBand, so the run stays quiet and nothing is printed. The other conditions keep returning false. A test should stop a run mid-script and then call showBand again. It should assert that the call reports success and prints no band, and that a self-recursive band still fails.

In the cross-column loop, first and last come from a structured binding over parts[part], and the row lambda captures by reference. Clang 14 rejects capturing structured bindings in a lambda. I'll declare them as plain const ints from .first and .second instead. The values stay the same, and the fix is smaller than restructuring the lambda.